When the bench command is told to quit part-way through a batch, its output is incomplete. It stops printing, and no JSON line appears for the file being processed or for any file after it. Anything reading that output cannot tell which inputs were attempted, which failed, and which were never begun. The wanted behaviour is one line per input, in input order, even after an interruption. A file that was cut short, or never started, should be reported as failed with a reason saying it was stopped because the process was quitting. No stray lines should follow.

Today both runOnJobPool and runInTurn walk the inputs in order and, for each one, block on the job's future and call print. That writes one JSON line and returns outcome.ok. When a quit signal arrives, whatever ends the process does so while this loop is waiting. Every line not yet printed is lost. Jobs still queued on jobPool() also begin as usual, even though their results will never be shown. The new test runs the engine on three files and cuts it off in the middle of the first. It expects exactly three lines, all with "ok":false, and the second and third must carry the "reason_stopped_quitting" text.

The fix needs two things. Jobs that have not begun must not begin once quitting has started. Whoever ends the process must also be able to flush every remaining line. For the first, startJob checks quitting::started() at the top of the lambda and returns a failed outcome with L("reason_stopped_quitting"). I wrap that in a small stopped() helper, because the same outcome is needed elsewhere. Queued jobs then drain quickly instead of doing real work.

For the second, the run's state has to be reachable from the quitting thread, which is not the thread in the print loop. I keep it in a process-wide RunLines object that records the inputs, the futures started so far and how many lines have been printed, all behind a std::mutex. I expose it through printUnfinishedLines(), which the quitting path can call. Its interrupt() marks the run as interrupted under the lock. It then prints every remaining input in order: the real result if that job's future has finished, otherwise stopped(). I considered having the main loop itself notice the quit and print the rest. But the main thread may be blocked in job.result() on a job that takes a long time to stop, while the process is about to exit. Only the ending thread knows the right moment, so it does the printing.

The delicate part is a race between the two printers. printNext waits for the result outside the lock, then takes the lock and prints only if the run is not interrupted and quitting has not started. Otherwise it must not print, or lines could be duplicated or appear after the flush. It also must not return, or the caller could go on to exit with its own code and race the quitting thread's exit. So it parks forever in ::pause() and leaves the ending to the other thread. This relies on the quitting path actually calling printUnfinishedLines and then exiting the process. I still need to check where that call is wired in; probably in the signal or quitting handling, which needs to include this header's declaration. print no longer returns ok, because printNext now reports that itself.

Edge cases: interrupt() may run before every job has been recorded through started(). This can happen in runInTurn, where only the current job exists, or mid-loop in runOnJobPool. In that case m_printed can reach past m_jobs.size(), and those inputs print as stopped. begin() resets the state for each run, but it does not clear m_interrupted. That is fine, because once interrupted the process is ending anyway. jsonLine output and ordering stay the same for uninterrupted runs.

The test should pin down the count of lines equal to the number of inputs, every line failed, and never-begun files carrying the quitting reason. It should also check that no temporary is left behind and that the exit code is unchanged.